The interface benchmarks leave out several things users notice. Nobody measures a roster of a million characters, which is where starting the program and typing in the search box hurt most. Nobody times the broadest keystrokes either: the first letter typed into an empty search box, or erasing back to one letter. How much memory a roster costs the running program goes unmeasured, and so does the spread of start times around the median. Typing in a long Notes field with spelling checked is also untested, including the stall when the checker runs after typing stops. I want numbers for all of these.

Today `BM_ProgramStart` spawns the probe program and waits on a pipe for a single byte that says the list has painted. It gives up after 20 seconds. It reports only medians: the start with the file, the start without one, and the floor. I want it to cover a roster of a million characters too. A start that size could plausibly run past 20 seconds on a loaded machine, and then it would be killed and counted as a failure. So I am raising the poll to 60 seconds. I am also adding the smallest and largest of the per-iteration ratios, because a median alone hides how noisy a shared machine is.

Memory has to be measured inside the child, since the parent has no useful view of it. The probe already writes its "shown" byte just before `_Exit`. It will now also write a `uint64_t` of resident bytes taken from /proc/self/status, so the toolkit's and the C library's allocations count as well. On this side, `shown` becomes a buffer of one byte plus that integer, and I only accept a read of the full size. A short read then counts as not told, rather than leaving a half-read value. The resident figure is copied out only when the start succeeded and it is not a floor run. The per-iteration difference between the start with the file and the start without it, divided by `FileSize(path)`, gives `rss_x_file`. That is the program's cost per byte of roster. I compute it this way instead of using the absolute size, which would mostly reflect the toolkit. I sort `ratios` for min and max only after the median has been taken from it. The empty case returns early, so it never divides by the size of a missing file.

The million rosters get their own `Million` argument set, covering both shapes. It uses a fixed five iterations, because each step takes a second or more and a minimum time would either stop after one iteration or run far too long. `BM_StartUp` and `BM_ProgramStart` both apply it.

The existing keystroke benchmarks miss the worst case. `NoMatchKeystroke` matches nobody and `ClearBox` lists everyone, but one common first letter matches a large part of the roster and still has to filter it. `BM_BroadPrefix` covers that. It clears the box untimed and waits for the paint, then times the letter typed into the empty box. It types a second letter untimed, then times `Remove(1, 2)` back down to that one letter. That makes two steps per iteration. The letter rotates through a handful of common first letters so that no single letter decides the result. For the million rosters I override the count to 20 iterations.

Notes typing needs a different kind of step. The spell checker probably runs a moment after typing stops, so the cost shows up both in the keystroke and in a stall afterwards. `BM_NotesKeystroke` sets spelling through the `ID_EDIT_CHECK_SPELLING` menu command and confirms the new state through `UpdateWindowUI`. If the state will not change, it skips with an error instead of reporting spell:1 numbers that were really taken without checking. Each character is timed until `DispatchReady` finds nothing left to do, with that wait capped at a second. After each word, `LongestSlice(0.5)` keeps the loop running and records its longest single dispatch as `worst_slice_ms`, which is roughly how long a key pressed at that moment would wait. Spell:0 is the floor. The page is checked once before the clock starts. Because each iteration also waits half a second, the count is fixed at 30. Words differ in length, so the steps per iteration come from the step count divided by the iterations. I need includes for `memcpy`, `wxFrame` and `wxMenu`.

A test should pin down that the probe and the benchmark agree on the message size. It should also show that a probe which exits early reports failure rather than garbage memory, and that spell:1 really runs with checking turned on.